The automatic particle picker lacks tests for its boundary behaviour. Nothing confirms that a micrograph with only noise and an ice gradient, or a perfectly constant one, gives no picks. Nothing checks that particles close to the edge are still found while no box ever crosses the border. Nothing pins down how the minimum-distance rule handles ties and chains, or what happens to particles that touch or overlap. There is also a suspicion that strong particles lying close together can be masked out as contamination. These cases should be covered and behave sensibly, because picks from them feed straight into extraction.

Outlier masking is where I expect trouble. Today `outlierRegions` takes z as the larger of the mean deviation `zm` and the variance deviation `zv`. It flood-fills 8-connected regions where z exceeds `kOutlierSpreads` and keeps a region if it reaches `large`, which is `kOutlierAreas` particle areas. Only after that does it cut each region down to its core, using a radius of `ceil(2 * s)`. The comment describes that core as the part deviating at least half as much as anywhere within two blur widths. So the size test runs on the blurred, uncut region.

That order is the probable cause of lost picks. The local mean and variance are blurred over about a diameter. A single strong particle, or two touching ones, can therefore push z over the threshold across several particle areas. The uncut region passes `large`, and its core, which is the particles themselves, gets masked. I will cut first and connect afterwards. I compute `nm` and `nv` by running `maxFilter` over `zm` and `zv` separately. A pixel is core if either measure exceeds `kOutlierSpreads` and is at least half its own neighbourhood maximum. Only core pixels are then flood-filled and size-checked.

I keep the two measures apart rather than cutting the combined max. A deep mean region next to a mild variance bump should not have its core judged against the other measure's peak. Marking visited pixels as 2 inside `core` also makes the separate `seen` buffer unnecessary. Thick ice and carbon still form large cores, so they stay masked, and a particle's core now stays near its own size, which is what the revised comment says.

The tests need to pin down the edge cases, not just accuracy. The blank case runs noise plus ice gradient in blob and template mode, including a non-square 1846×1024 image. Template mode borrows a template built from a clear synthetic micrograph of the same particle. A constant 512×512 image must produce an empty candidate list, which exercises the zero-spread guards where `ms` or `vs` is zero. For the edge case, a box of 120 with `edgeGap` 6 puts centres 61–67 pixels from an edge while the picker's own boxes are 114. Recall and precision should both reach 0.95 there. With `boxSize` 160 every box must lie inside the image and match no true particle, so edge particles are dropped rather than clamped.

For the filter I call `autopick_filter` directly on hand-made candidates. A candidate exactly `d` away survives, one at `d - 0.5` is dropped, and one that was near only that dropped candidate is kept, so suppression does not chain. An outlier-flagged candidate never appears. Raising `minDistance` to 200 leaves 9 and 4, and a threshold of 6.5 with no minimum distance leaves 9 and 8. That last case is worth stating: with `minDistance` at 0, the default spacing of 0.9 diameters must still apply.

The last test is the one the outlier change should fix. Two particles one diameter apart (75 pixels at 2 Å for 150 Å) should give two picks on the true centres. Two particles half a diameter apart should give exactly one, and the total should be three. A failure there would probably mean the close pair is being masked as contamination or suppressed too eagerly.